When the updater turns a system error into a fault, the fault keeps only the error's text. Afterwards nobody can tell whether the card failed with I/O errors, refuses writes, or was unplugged, so the message the card owner sees cannot name the real cause. A fault should carry that device information, and any user-facing hint, from its cause. It must still never read as "file not found".

Today `Error::fault(code, cause)` only calls `fault(code, cause.text())`, so every meaning and the whole cause chain are dropped. `means()` also looks only at `Kind::system` links. That leaves the caller code, such as the check in `Engine::check` or the copy and verify steps, unable to ask a fault whether its cause was EIO, EROFS or ENODEV/ENXIO. Attaching the cause itself as `cause_` would carry everything, but it would also carry `not_found`, and callers that test `notFound()` would then treat a failed copy as a missing file. So I walk the cause chain and copy only the first meaning that is `device_failed`, `read_only` or `device_gone`, from a system or fault link, onto the new fault's own `meaning_`. I also let `means()` accept fault links, so `deviceFailed()`, `readOnly()` and `deviceGone()` work on faults.

Hints are separate from meanings. `hint()` returns the first non-none hint along the chain, and `withHint()` returns a copy that has the hint set. The fault-from-cause constructor copies `cause.hint()`, so the hint survives the conversion. The text must stay "code: cause text", and the hint never becomes part of the text. Tests should check EIO, EROFS, ENODEV and ENXIO map to the right predicate and ENOSPC maps to none of them. They should check that ENOENT gives `notFound()` false once inside a fault, and that a hint survives both `fault` and `wrap`.